The detail grid pages on the livestock screen, such as the breeding records grid, have no way to filter their rows. Users have to scroll through every record to find, say, only the AI breedings. Pages that need it should get a Filter button in their grid button bar. It should open the usual filter dialog over that page's own table and show only the matching rows. Other pages' tables must stay unfiltered.

Today TDetailGridPage::setup builds the grid from DetailGridPageInfo. It wires up Enter-to-next-cell and adds a print link when a printer is given, but it has nothing for filtering. Each detail page works over its own dataSet. That makes filtering a per-page job: the dialog has to act on the page's table, not on the screen's main animal table. I want this to be opt-in per page, so the page info description needs an optional button object name and an optional hint. Both default to null, so pages that declare nothing stay the same.

When the button name is set, I'll create a Platform::DataSource over the page's dataSet and a Platform::FilterDialog, both parented to the page. I'll add a QToolButton to the grid button bar's extra layout. It uses the livestock Filter icon and NoFocus, so clicking it doesn't take focus from the grid. Without an explicit hint, the tooltip reads "Filter the " plus the record noun plus "s". The button calls a public filter() that goes through the existing ExecuteFilter helper instead of driving the dialog by hand. On confirm it refreshes the grid and moves to the first row, and it returns whether the user confirmed. I'll expose filterDialog() so tests can script the dialog. The header needs forward declarations and the two members. The breeding page's info entry probably needs the button name added, presumably sbFilterBreeding.

The test should add breeding rows with mixed methods and click the breeding filter button. A queued callback picks BreedingMethod = AI and presses OK. Then it checks that the dialog's dataSource is the breeding table, that recordCount and the grid's row count both drop to 1, and that tblMeasurements is still unfiltered.